Several test suites write their scratch files into fixed folders under the system temp directory. When two test processes run at the same time, for example under a parallel test runner or two builds on one machine, they share these folders. One run can then delete or overwrite another run's files and cause spurious failures. Each run should get its own scratch area.

The `DocumentEntryDrawsIntoTheZoomedAreaAndRestoresThePainter` test builds its `CZodiacDoc` in `temp_directory_path() / "orvanta-wheel-painter-test"`, a name that is the same for every process. The wheel image, table image and picture tests do the same with their own fixed names. The image fixtures also call `remove_all` on their folder in `SetUp`. So a concurrent run of the same binary can wipe the files another run is still writing or comparing. That is a race between processes, not a bug in the painting code.

The simplest fix that keeps each folder easy to recognise is to append the process id from `::getpid()`, which needs `<unistd.h>`. A per-test random name would also isolate runs, but it would spread more leftover folders around. It would also break the existing pattern of one folder per suite. Tests within one process still share the folder and run in sequence, which is fine. The include is POSIX-only, which probably needs a look if the suite also builds on Windows. The same change goes into all four test files. While here, I also fix the indentation of `protected:`.